The PDF report's chart depends on the state of an on-screen chart instead of on the report's data. In the window, a mouse cursor line, a curve switched off or a different window size can change what lands in the PDF. kv615ctl has to build and show the whole data view off screen just to print a chart, and it writes user limits into the shared settings on the way. The report should come from its figures alone, so that the window and kv615ctl produce the same page for the same history file whatever the window shows.

Today CtlReportPdf builds a TDataChartFrm in the report's language and sizes it to 1100 by 860. It shows the frame, adds the data set under its name, sets the verification, runs processEvents so the frame lays itself out, and replots Chart1. It then hands ChartPainterOf(frame.Chart1) to WriteReportPdf. Before that, RunCtlReport pushes the T and RH limits into PubShareInfo through SetUserLimits under LimitsKey, probably only so the frame picks them up when it draws. CtlReportPdf also calls SetMessageLanguage, because the frame shows a progress notice while it fills. All of this exists just to borrow the widget's painting.

The cause of the problem is that the PDF's chart is whatever a live QCustomPlot paints. In the window that plot carries interactive state: the cursor line, the curve check boxes and the widget's geometry. So two reports of the same data can differ, and the window and kv615ctl can differ too. The figures already hold what the page needs. The chart should be drawn from TReportFigures, with a TLanguage supplying the report's texts (title, statistics, axis captions). A separate module, uReportChart, does that drawing, and WriteReportPdf and ReportPdfBytes take a TLanguage instead of a language code plus a TChartPainter. I could keep the painter parameter and have the window pass a cleaned-up painter, but the window's chart would still be one code path away from leaking into the page. Drawing from the figures removes the dependency entirely.

Here, CtlReportPdf loses rec, name and verification. RunCtlReport still uses verification.Record to set audit.Serial, and the figures it passes are probably already built from the verification. The frame, the processEvents call, SetMessageLanguage and the SetUserLimits calls all go, along with the includes of uDataChart.h, uMessageHint.h and qcustomplot.h. reportTexts stays as it is, built from PubShareInfo->LangFile(reportLangCode), or from an empty string when there is no PubShareInfo. It is now passed as TLanguage{reportLangCode, &reportTexts}. The non-UI branch drops its Q_UNUSED lines for the removed parameters. The audit entry, the existing-file check and the exit codes stay the same. The header comments change to match, and CtlCanWritePdf's comment now says the build needs Qt's widgets and the chart library rather than the window's chart.

Other callers need updating. The benchmark currently builds and shows a frame. It should instead build the figures from FillShownSamples and ChooseLimits through BuildReportFigures and call WriteReportPdf with a TLanguage. The window's Report action also needs a look, so that it passes its language rather than a painter.

One edge case is the language split. The chart's texts must follow the report's language while error messages follow the terminal's, which the TLanguage argument versus messageLangCode keeps apart. Another is the empty language table when PubShareInfo is missing. Dropping SetUserLimits means kv615ctl no longer alters stored user limits. If anything relied on that side effect it would need checking, but the limits already reach the figures through t and h.

Tests should pin down two things. First, the window's Report output is byte-identical before and after the user hovers the chart until the cursor line shows, unchecks chkDp and resizes the host, once the PDF's creation date is masked out. The chart image rendered from the figures should also be unchanged. Second, the window and kv615ctl write the same report text for a saved, verified history file, compared through pdftotext and skipped when it is absent. The audit head is allowed to differ between the two.